A world of many aliens, up to the 10,000 the parameters accept, steps far too slowly through the spatial index. Its grid cells are sized to several aliens, so every sensor or look-ahead query looks through many aliens it does not want. The gun's few bullets also share one grid with the red aliens' many, so asking about the gun's bullets means walking past every red bullet nearby, and the other way round. The most crowded worlds the game accepts should step quickly, and every query should return exactly what it returns now.

Today `layOut` gives both grids the same cell size from `cellSize()`: four times the largest of the alien and bullet widths and heights. All bullets go into one `m_bullets` grid, each item tagged with its owner, either `kGun` or a red alien's index. `firstGunBulletOverlapping` and `firstRedBulletOverlapping` both walk that grid through `forEachBulletOn` and filter on `item.iA` to keep only the owner they want.

That gives two costs. A cell four alien sizes wide holds many aliens once the band is crowded, so a sensor's reach or a look-ahead box visits far more aliens than it overlaps. The shared bullet grid means the gun query wades through red bullets, and with `Alien_Red_FireDelay` at zero there are a lot of those. Folding bullet size into the alien grid's cell size is also wrong in principle: a large bullet would coarsen the alien grid too.

I'll size cells at twice an alien's size, which is the box an alien is seated in. A sensor or look-ahead box then spans three or four cells a side, each holding one or two aliens at the densities the band allows. `layOut` takes an object size and uses twice the larger of the alien size and that object size. The alien grid passes 0, and both bullet grids pass the larger bullet dimension, because bullet queries reach half a bullet beyond the box. The validation tightening being made alongside bounds bullet size relative to alien size, so this cell size can't run away. I could have kept a single bullet grid with a finer cell, but the owner split removes the filtering work entirely, and it's cheap: `fileBullets` already works per owner.

So I'll replace `m_bullets` with `m_gunBullets` and `m_redBullets`. A `bulletsOf(owner)` accessor picks the grid, and `fileBullets` uses it for remove, move and insert. Handles stay valid because each owner's handles only ever refer to that owner's grid. `forEachBulletOn` takes the grid to search. The owner checks in the two queries then become redundant, since every item in the gun grid is the gun's and every item in the red grid is a red alien's. The tie-breaking stays the same: the lowest bullet index for the gun, and the lowest (alien, bullet) pair for reds. `rebuild` has to lay out all three grids, and the header comment that speaks of "two spatial grids" needs updating.

Edge cases are worth checking. A bullet larger than an alien makes the bullet grids' cells track the bullet. A world with no red aliens leaves `m_redBullets` empty, which is fine. `lower`/`upper` padding and the exact rect-overlap check stay as they are, so results should not change at cell borders.

For tests, the queries through the index should keep matching the straightforward walks (`setReferenceQueries`) in the existing comparisons. The new crowded-world benchmark of 10,000 aliens firing without delay should show the step time. The validation tests should pin down the bullet and sensor limits this sizing relies on.